When I undo or redo a step that brings layers back (for example, undoing a delete of several layers), the restored layers are selected, but the current layer is always the topmost of them. It is not the layer that was current when I made the edit. Commands then act on a different layer than before. Undo and redo should restore the same current layer the user was working on.

Today, after undo or redo, the main window's replayStep compares the layer tree before and after the replay. If layers come back, it hands them to the editor's selectNewLayers. That function walks the layers from the top and makes the topmost member the current one. The undo manager records nothing about which layer was current, so the choice is lost. The fix is to store the current layer id on each step, both plain records and transactions. It has to be read when the step begins: for a plain record at registration, before the edit changes anything, and for a transaction at startTransaction. Reading it at endTransaction would be too late. The inverse step that replayLast pushes onto the other stack must carry the same id, so a redo after an undo restores the same layer.

The undo manager should not know about the editor, so I give it a callback, setCurrentLayer. The main window installs it for the document and clears it when switching documents. The callback reads the editor's layerSelected and returns the front record's id. replayStep reads the id from the top of the stack before it replays. selectNewLayers gets an overload taking an optional current id, and falls back to the topmost when that id is absent or not among the restored layers. A discarded transaction must reset its saved id. Tests should check undo and redo of a multi-layer delete where the current layer was not the topmost, and the fallback case.